Compaction and rebuild both write page 1 of the new file, the global map of two empty usage maps, each through its own identical private helper. The two copies can drift apart. Both passes should produce page 1 the same way from one shared place, with no change to the output file.

Right now Compaction::WriteGlobalMap and Rebuild::WriteGlobalMap have the same body. Each one builds a DataPageBuilder on the source layout with 1 as the second argument. It calls BuildUsageMap with an empty set and the allocator, adds that empty map twice, and writes the finished page to kGlobalMapPage. That duplication is the only reason either file includes DataPageBuilder.h. I will move the logic into a single free function, WriteGlobalMap, that takes the free-page set and the PageAllocator. Both call sites then pass an empty set, {}, and their allocator_, with a comment saying no page of the new file is free. Taking the set as a parameter keeps the function honest about what it encodes, so a later caller with free pages would not need a second version. Both classes lose the DataPageBuilder include.

There are points I still need to confirm. The shared function has to build the page with the same layout the classes used from source_.layout(), either by asking the allocator for it or by another route. I also have to check where the declaration lives and that both files include that header. The stray "Page 1" comment in Rebuild should go along with the method. For a test, the page 1 bytes after compaction and after rebuild should be identical to before: two empty maps, in the same order, written to kGlobalMapPage.